KvString::ToLong quietly wraps numbers that don't fit in a signed 32-bit value. A corrupted or truncated digit run from a module's line therefore turns into a plausible-looking setting. Out-of-range input should be refused the same way other non-numeric text is, and the exact 32-bit limits should still parse.

Today ToLong skips whitespace and an optional sign, then accumulates digits into a uint32_t. It negates that value by unsigned subtraction and casts it to int32_t. Anything past 32 bits wraps silently, and the comment says so on purpose. The trouble is that a module never sends such a value. A long digit run is really line noise, such as a number cut off at the line-length limit. Wrapping turns it into a believable setting instead of an error. I'll accumulate in uint64_t and compare against a limit after each digit: 2147483647 for positive input, 2147483648 for negative. The check runs inside the loop, so even a very long run can't overflow the 64-bit accumulator. The negative path needs care with INT32_MIN: negate through uint32_t before casting.

The tests should pin both exact extremes, 2147483647 and -2147483648, as accepted. They should reject 2147483648 and -2147483649, which are one past each limit, by throwing KvStringFormatException. They should also reject a long zero-led digit string, which checks that leading zeros don't hide the overflow. The callers that catch the format exception probably need a look, to confirm they handle this new source of it.